The on-chip register window describes each byte register's read more than once: once in the byte read handler, again in the free-running timer's and watchdog's own read routines, and again in the steady-value query that the waiting-loop skip uses to decide whether a polled register can change. These copies can drift, so the skip could treat a byte as steady while a real read answers differently or changes state. I want one description of what each byte read returns and what it changes, with the real read and the steady query both following it, and with unchanged behaviour.

Today readOnChip8 first switches on the serial offsets (0x00–0x05), the timer pairs (0x12, 0x14, 0x18) and the watchdog flags (0x80, 0x82), sending each to its unit's read. Everything else goes to peekOnChip8, which returns a bool. steadyOnChip then repeats the special cases by hand. It packs TEMP above FRC, OCR or FICR, works out which OCR applies from TOCR itself, packs csrRead or rstRead above the watchdog flags, and only then falls back to the peek. FRT::read has its own copy of the whole timer layout. The interrupt controller's bytes are written out one offset at a time even though peekOnChip16 already knows those words.

The flaw is that nothing ties these tables together. If someone adds a byte register to readOnChip8 and forgets steadyOnChip, or picks OCR differently in one place, the skip reasons about a value that a real read would not return. I want peekOnChip8 to own the answer for each offset and also say what kind of reader it is. That gives five kinds: a pure peek, a timer pair that stores its low byte in TEMP, a watchdog flag that notes it was seen, the serial interface, or no register. For the pair and flag kinds, the peeked value carries the state that decides both the answer and the side effect, which is what steadyOnChip already returned. steadyOnChip then becomes one call: steady unless the kind is none or serial. readOnChip8 switches on the kind and does only the side effect.

I could have kept FRT::read and only routed steadyOnChip through peekOnChip8. That would still leave two places that say what byte 0x12 returns. Instead, the pair read becomes inline: set frt.temp from the low byte and return the high byte. FRT::read goes away, and an ocr() accessor replaces the TOCR test, so both paths pick OCR the same way. The watchdog keeps WDT::read, because setting csrRead and rstRead belongs to the unit. The serial interface keeps sci.read, because it logs its reads. peekOnChip16 takes a u32 so the interrupt controller bytes can take the right half of the word peek instead of listing each byte. The word and long readers share one helper that peeks and logs the bad-access warning for its width.

There are edge cases to watch. WDT::read's default case sets rstRead, so its 0x81 case can go only if nothing sends 0x81 there anymore. Under the new dispatch WTCNT is a plain peek, but I still need to check that no other caller relies on WDT::read answering WTCNT. The TEMP bytes 0x13, 0x15 and 0x19 stay plain peeks of temp. The steady value for a pair includes the old TEMP in its high half, which is correct: the loop's next read overwrites TEMP, so the skip has to see it. Unknown offsets still warn with the same text and return 0.

The dispatch for addresses below kOnChipBase is also repeated in all six handlers: reserved area 5 below kSdmuStart, the SDMU area below kReserved6Start, then reserved area 6. I will fold it into one small helper that returns the access handlers, so every width picks the area the same way.

A test should walk every byte offset in the window. It should check that steadyOnChip claims steadiness exactly when readOnChip8 would return the peeked value without logging. After reading 0x12, TEMP should hold FRC's low byte and 0x13 should return it, and OCR should follow TOCR's select bit. Reading 0x80 or 0x82 should set the matching seen flag. Serial offsets should never be steady, and unanswered offsets should warn and return 0.